The test for a failed text-file write is too weak to back its promise that a failed write leaves the old file and no temporary behind. Today it only counts the entries at the top of the folder. It never looks inside the target folder, and it never tries the case where the temporary itself cannot be created. Both failure paths should be covered: when no temporary can be made beside the target, and when a temporary is written but cannot replace the target. In each case the folder tree and the old contents should come out exactly as they were.

Right now the test writes "old" to keep.txt and creates folder/inside. It then asks WriteTextLines to write to "folder", which fails because a rename cannot replace a directory. It checks that keep.txt still reads "old" and that the top-level directory_iterator finds exactly 2 entries. A bare count misses a lot. Anything left inside the target folder goes unseen, and so would a temporary that happened to swap places with another entry. Only one failure path is exercised, the one after the temporary has already been written.

I want two independent scenarios, each in its own TempDir, so that leftovers from one cannot hide in the other. Each compares a sorted recursive listing of relative paths taken before and after the call, and the sort needs <algorithm>. For the first path I give the target a 255-character name. On a typical filesystem that is the longest a name can be, so a temporary named after the target probably cannot stand beside it. I create that file with std::ofstream, because WriteTextLines itself would presumably fail for the same reason. The failed write must leave "old" readable and the listing unchanged. For the second path I put a kept.txt inside folder/inside. That shows nothing under the target is touched and that the written temporary is removed again.

If either scenario fails, WriteTextLines needs a look. In particular, it should clean up its temporary when the final rename is refused, and fail cleanly when the temporary cannot be opened. The test should pin down three things: the false return, unchanged listings, and unchanged file contents.